Reading a stage file straight out of a zip archive takes too long. The entry stream inflates only when its reader asks for more, so the reader stands idle during decompression and the inflater stands idle while the reader parses. The total is the sum of the two times. The two should overlap, so that a conversion takes about the longer of the two instead.

Memory per stream must stay small and bounded. Reads of any size must still return the entry byte for byte. Damage must still fail the read that reaches it. Closing a stream, whether it was read or not, must not hang.

Today `CZipEntryStream::readData` passes each call straight to `m_reader->read(data, maxSize)`. It fails the stream if the count is negative and otherwise returns the count. Inflation therefore happens on the caller's thread, in step with whatever parses the bytes. To overlap the two, I'll inflate on a thread owned by the stream, starting at the first read. That thread works in fixed pieces of `kPieceSize` (128 KiB) and stays at most `kPiecesAhead` pieces ahead.

A bounded queue behind one mutex and one condition variable is enough. I'm not reaching for a lock-free ring or a thread pool because the hand-over happens about once per piece, which is cheap next to inflating 128 KiB. In `inflateAhead` the thread waits until it is told to stop or fewer than two pieces are ready. It takes spare storage if any is available, reads outside the lock, pushes the piece and notifies. It quits after a count of zero or less, because the reader gives that same answer from then on, at the end or after damage. Emptied buffers go back to `m_spare` so storage is reused rather than allocated per piece. Once the thread runs, `m_reader` belongs to it alone, so the consumer side must never touch it.

`readData` has to keep the old contract: fill the read as the reader would, joining pieces until `maxSize` is reached or the entry ends. I'll keep `m_current` and `m_currentOffset` for the piece being handed out, and record the reader's final answer in `m_endAnswer`, which starts at 1. Once it is 0, later reads return 0. Once it is -1, the read calls `fail()` and returns -1, even if some bytes were already copied. This matches a reader that found damage partway through the read.

There are several edge cases:
- If creating the thread throws `std::system_error`, `nextPiece` falls back to inflating in place on every call, so the stream still works.
- The destructor must call `stopInflating`, which sets `m_stopping`, notifies and joins. That way closing a stream with pieces waiting returns at once.
- A stream that was never read has no thread to join.
- Because `m_inflaterStarted` is set before the attempt, a failed start is not retried.

`Finish`, which reads what is left and checks length and CRC, probably goes through `readData`, but it needs a look to make sure it does not call `m_reader` directly while the thread owns it. The header also needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. The `.cpp` needs `<system_error>`.

The test should use an entry several megabytes long so it spans many pieces. It should read with sizes at, just above and well off the piece size, with small odd reads in between. It should compare the result byte for byte, check that `Finish` succeeds and that a later read is empty. It should open a second entry, read a few bytes and drop the stream mid-read, then confirm the container can open entries again. Finally, it should flip bytes in the middle of the compressed data. The stream should then return less than the whole entry, `Finish` should fail, the error should name the entry, and later reads should return nothing.